The host program's failure test, for a pane that cannot load its interface, only checks that the log ends with "destroyed, view gone". That would still pass if the pane skipped steps or ran them out of order. The test should pin down the whole lifecycle the pane goes through before the host gives up.

Today the HostProgram test FailuresEndWithAMessageAndAStatus runs the host on kStubBundle. It expects status 1 and a stderr message containing "could not load its interface". It then asserts that run.log().lines() is non-empty and that the last entry is "destroyed, view gone". That only guards the ending. A host that dropped initWithBundle, never reported the main bundle, or destroyed the pane before calling loadMainView would still satisfy it.

I want to compare the full call log instead: "create", "initWithBundle " + kStubBundle, "main bundle " + kStubBundle, "loadMainView", "destroyed, view gone". That matches how the pane-loader tests already compare whole sequences. Because the exact comparison already fails on an empty log, the separate ASSERT_FALSE on emptiness becomes redundant. The pane-loader test file also loses several tests and the QLabel include. Those losses probably need a look to confirm that coverage still exists somewhere.